The end-to-end golden-file check demands an exact match for every line. Because of that, tiny floating-point differences in the simulator's output make a scenario fail, for example in the last digit of a probability, a fidelity or a timing value. Such differences come from another compiler, platform or math library, and they do not mean the behaviour changed. Golden comparisons should accept non-integer numbers that differ only within a small tolerance. All other text, and integers, must still match exactly, so that real regressions are still caught. When a mismatch does occur, the report should keep the same form as today.

Today `compareWithGolden` reads the golden file into a vector of lines and compares it with the actual lines using `==`. On a difference it adds a "differs from … (- golden, + this run)" header in front of `lineDiff`. `lineDiff` finds the first mismatching line with `std::mismatch` and prints up to five lines from each side. Any byte-level difference counts, including noise in the least significant digits of a floating-point value. That noise is what makes goldens fragile across toolchains.

The fix is a line equality that knows about numbers. I walk both strings with two cursors. At each position I check whether a JSON-shaped number starts there: an optional minus, digits, an optional fraction, an optional exponent. If both sides have one, I compare them as numbers. Otherwise I compare one character and step both cursors. Two integers must still match textually, because counts, indices and seeds should not drift, and tolerance would only hide real bugs there. If either side is a fraction or has an exponent, I parse both with `strtod`. They pass when they differ by at most the larger of an absolute tolerance and a relative tolerance scaled by the larger magnitude. The absolute floor handles values near zero. The relative part handles large values. I expect to take the constants `kGoldenAbsTolerance` and `kGoldenRelTolerance` from the header rather than hardcode them here.

The tricky part is what counts as a number. Digits inside identifiers or version strings must not be split off. In 0x20021, v2, or 2.9.0, a piece like "9" should not become a number that gets compared loosely. So a number may not start right after a word character (alphanumeric, underscore, dot) or after a minus. It also may not end right before a word character. A fraction needs a digit after the dot, and an exponent needs at least one digit after the optional sign. That way "1." or "3e" is not taken as a number at all and is compared character by character. In 2.9.0, the lookahead sees ".0" after "2.9", so the candidate is rejected and the whole thing is compared character by character. After the loop, both cursors must have reached the end, so a truncated line still fails.

Another option is to have `lineDiff` do tolerant comparison in every case. But `lineDiff` is a general line differ and probably has other callers that want exact results. So I leave its behaviour alone and move its printing body into an internal `diffFrom(expected, actual, at)`. `lineDiff` keeps exact `std::mismatch` and calls `diffFrom`. A new public `goldenDiff(expected, actual, name)` runs `std::mismatch` with `sameWithinTolerance` as the predicate. `compareWithGolden` hands off to it after reading the file. Exposing `goldenDiff` and `sameWithinTolerance` lets tests exercise them without files on disk. Their declarations have to go in the header, and `<cctype>` and `<cmath>` are needed here.

One subtlety is the line count. `std::mismatch` with four iterators stops at the shorter range. Equality therefore requires both returned iterators to be at their ends, and otherwise the first extra line is reported. The diff index comes from the expected iterator, which matches how `lineDiff` computes it.

Tests should check the following:
- Floats that differ slightly beyond the last printed digit compare equal.
- Floats that differ by more than the tolerance do not.
- Integers differing by one do not compare equal.
- Exponent and negative forms parse.
- "v2" against "v3" and "2.9.0" against "2.9.1" stay different, with no tolerant path.
- A trailing extra character makes lines unequal.
- `goldenDiff` reports the right line and handles unequal line counts.